The three tail-point test suites (LinkBreak, NextReceipt and SecondBreak) each repeat the same parameter expression: both links, serial and network, combined with every entry of kTailBreaks. Because of this, a change to the tail cases must be made three times, and the copies can drift apart. The suites should share one definition of those cases so that they always cover the same points.

Right now each TailPoints INSTANTIATE_TEST_SUITE_P writes out its own ::testing::Combine of Link::kSerial and Link::kNetwork with ValuesIn(kTailBreaks). The three copies are the same, so this is duplication with no behaviour to fix. I plan to pull the expression into one small function, TailCases(), that returns the Combine. I'll add a comment saying it covers every tail point on both lines for each suite. Each instantiation then calls it and keeps CaseName as the name generator. That way the generated test names and the parameter sets stay exactly as they are.

A function fits better than a variable. The generator type that ::testing::Combine returns is awkward to spell out, and auto on a function avoids that. The Points instantiation uses kBreaks, not kTailBreaks, so I leave it alone. Nothing else needs to change. To check the change, I'll confirm that the list of test names is the same before and after for all three suites.